The workspace store runs its background sync tick and its external-change watch on raw asio steady timers, each driven by its own detached coroutine loop. That makes periodic behaviour hard to test, because there is no way to drive the ticks deterministically. Repeating work should go through a pluggable timer facility that embedders and tests supply. Without one, the store should run no sync tick and no change watch.

Right now `start_sync_timer` builds a shared `asio::steady_timer` on `services_.executor` and co_spawns `sync_timer_loop`, which waits, calls `sync_tick()`, and repeats until `stop_sync_timer` cancels it. The change watch follows the same pattern. Both depend on the executor, and both hold their own cancellation logic, so a test has to run a real loop and wait for real time to pass. I'm adding a `Timers* timers` field to `AccountServices`. Each start function will store whatever `timers->every(interval, callback)` returns, and stopping becomes a plain reset of that handle. This assumes the handle cancels on destruction, which I'll check in the timers header. I chose this over keeping asio and faking the clock because the interface is smaller and the two loop coroutines go away. When `timers` is null, start returns early, matching what `AccountServices` says. The lambda captures `this`, so the handle must be released before the store is destroyed. It also matters that assigning a new handle drops the old one, because the explicit stop-before-start call goes away.

In `sync_now` I'm also moving from `session_` to `session()`, because the session now lives in the separate account-session object. A test should drive a fake Timers object and check that each tick reaches `sync_tick` and `notice_external_changes`, that nothing fires after stop, and that a null `timers` starts nothing.